Downloads today cannot be checked or throttled. A user who has a published checksum for a file has no way to make the downloader verify it, so a damaged or replaced file is still reported as complete. Nothing caps bandwidth, either for one download or across all of them, and a running download's cap cannot be changed. HTTP downloads also use a single connection even when the server accepts byte ranges. We want checksum verification (SHA-256, SHA-1 or MD5, with or without a prefix), per-download and global speed limits adjustable while running, and split HTTP downloads whose progress survives a restart.

Right now TransferRequest carries only where to fetch from, where to write, and proxy settings. TransferOptions holds timeouts and retryWaits, and TransferOutcome reports the result and a messageBox. Both httpAttempt and ftpAttempt call observer().onCompleted as soon as the last byte is written, so the list treats any full-length file as good. Nothing carries an expected digest, a rate, or a connection count, so the engine has no way to act on them.

For checksums I add a checksum string to the request. It accepts "sha256:", "sha1:" or "md5:" followed by hex, or bare hex whose length names the algorithm. The outcome gets checksumAlgorithm and checksumMatched so the UI can show what was verified. The check belongs in one Session::complete that both protocols call in place of onCompleted, so the rule stays in one place. On a mismatch it finishes as Failed with a message that gives both digests. A string that does not parse also ends Failed, because reporting the file as complete unchecked would mislead. An abort during hashing ends Aborted. After a false return, callers have to return without their completion steps, and FTP also has to quit and close its connections.

For bandwidth there are two levels: a per-request speedLimit and a shared SpeedLimiter in TransferOptions for the global cap. A plain number in the options would not be enough, because several Transfers have to draw from one budget. If the program passes no limiter, start() makes one, so that a download can still keep a limit of its own. Each download joins the limiter and keeps its flow in Shared. setSpeedLimit reaches it through a locked current(), so other threads can call it safely, and it is documented to take effect within a second.

For segmented HTTP I add connections (1 to 16) and segments. The segments string is an opaque state that the list stores and hands back, for file systems that cannot keep it with the file. onSegments gets a default empty body so existing observers still compile. The actual splitting probably lands in the HTTP code and still needs work. Tests should cover: a matching digest completes and sets the algorithm name; a mismatch fails and never calls onCompleted; a malformed checksum fails; an abort during hashing yields Aborted; and setSpeedLimit on an idle Transfer does nothing.